When a click moves the focus from one control to another, the outcome reported to the page says whether that click goes on to press the control it landed on. That makes the page decide what to do after a click. The wanted behaviour is simpler: after a click the focus stays on the clicked control, and the click always presses it. After the coupling's message, the page should be told which control to focus, with none given after a click.

Today kelvane_focus_moved reads the from/to ids and the reason, asks Core().lesson.FocusMoved for an outcome, and publishes Coupled, NoteChanged and PressGoesOn as values. It also publishes y2's text, the announcement and the message. The PressGoesOn flag exists because a click-driven focus move could decide that the click should not press its target. I want the rule to be fixed instead. After a click the focus stays where the user clicked and the click still presses it. So the flag has nothing to say, and I drop it from the TValue enum and stop setting it. The later enumerators (ListCount, PixelsPerMetre, Checkable, …) shift down by one. Any JavaScript reading values by index has to move with them, and that still needs a look.

The coupling's message should instead carry the control to focus after it, with none after a click. That probably lives in TFocusOutcome and in SetMessage or the message type, so TFocusOutcome's pressGoesOn field and FocusMoved's logic need updating too. A test should pin down that a click-caused move yields no focus target in the message. It should also check that a keyboard move still names one, and that the remaining value indices line up with the page.